The over-sampling latency tests for MoogLpf, DistoSimple and Dist3 each build the expected figure themselves. Every one derives half-band coefficients, takes phase delays at 1 kHz and combines them, and the copies are written slightly differently. The wanted outcome is one shared, documented computation of a four-times over-sampler's round-trip delay. The tests should then check the same expected values without repeating the arithmetic.

Right now the MoogLpf test creates two coefficient vectors, 8 for the 2x stage and 3 for the 4x stage. It calls HalfBandDesigner::derive_coefs with transition bands 0.01 and 0.255, and takes phase_delay_at at 1000/(2·fs) and 1000/(4·fs). It then expects reset to return lround(2·(p8/2 + p3/4)). DistoSimple and Dist3 do the same with 0.0159287 and 0.225513. They write the frequencies as 1000/fs·0.5 and ·0.25 and the sum as 0.5·p8 + 0.25·p3, which is the same value spelled differently.

I'll move this into a helper in the shared test support alongside find_peak, taking fs plus each stage's coefficient count and transition band. It returns the unrounded round trip, and each test applies std::lround as it does now. Keeping the rounding at the call site keeps the comparison visible in each test. The helper computes the expected value from the designer independently of the effect's own code, so it remains a real check. Each stage's delay counts in its own rate's samples and there are two of each, up and down, so I'll note that in the helper. The HalfBandDesigner include moves from the three test files into the support source. Dist3's extra check of latency 4 for rates up to 48 kHz stays as it is.